The same hexadecimal-digit parser is copied, under slightly different names, into the INI value escape handling, form decoding, RFC 2047 Q decoding and quoted-printable decoding. Keep one shared definition so these decoders cannot drift apart in what they accept, while each keeps its current behaviour.

In this file, the anonymous namespace has a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Elements uses it when it reads a "\x" escape. If no hex digit follows, the escape produces nothing. Otherwise digits are read until the first non-hex byte, each one shifted into a char16_t code. The authorization form decoder, the MIME Q-word decoder and the quoted-printable decoder each carry their own HexValue with the same mapping; only the order of the case checks differs. I want a single inline HexDigitValue in the ASCII text helper header, next to AsciiLower, and every caller switched to it.

Doing it once in the shared header is better than keeping per-file copies, because those copies are exactly how duplicates form. The semantics must match exactly: same ranges, same -1 sentinel. That way every caller's ">= 0" guard still works, and the "\x" loop still stops at the first non-hex byte. OctDigit stays local because only this file uses it. Tests should check that "\x" with no digits adds nothing, that mixed-case hex like "\x4A" and "\x4a" give the same code, and that digit reading stops at a non-hex byte.